Every install page repeats the same theme-bitmap fallback check in FormCreate, and the wizard pages also repeat the Back/Next/Finish visibility rules in RefreshPage. These copies can drift apart and bugs have to be fixed on each page. The behaviour should live in one shared place, with every page's behaviour left unchanged.

The good-install page's FormCreate checks whether ThemeBitmap's picture has no graphic or an empty one, and only then calls AssignInstallThemeBitmap. That lets a bitmap baked into the form resource win. The reboot, readme, license and welcome pages carry the same two lines. RefreshPage on the good-install and reboot pages sets BackBtn visible when not IsFirst, ProceedBtn visible when not IsLast, and FinishBtn visible exactly when ProceedBtn is hidden. I'm moving both pieces into TBaseInstallForm, taking the controls as parameters because each page owns its own ThemeBitmap and buttons. The theme helper is public next to AssignInstallThemeBitmap. The button helper is protected next to FocusIfShown.

Order matters. FinishBtn must still read ProceedBtn's visibility after ProceedBtn has been set, and RefreshPage must still call the base RefreshPage first and focus ProceedBtn, or else FinishBtn, afterward. I'll update every page with the copied block, including reboot's, where Reboot is read after the buttons. Tests should check that a page that already has a bitmap keeps it, that an empty image gets the install's theme, and which buttons show on the first, middle and last pages.